The SQL console's "Show" is supposed to change nothing. Today a statement it runs can still leave settings or session locks on the company's database connection, for example "PRAGMA query_only", "case_sensitive_like" or "pg_advisory_lock". Later saves, case-insensitive pick lists and other workstations then misbehave. Show should leave no such state behind.

Right now `show` takes the caller's `Connection& c`, puts a `LookOnly` guard on it, and runs the statement there through `runTypedStatement`. The transaction is rolled back afterward, but a rollback does not undo everything. On SQLite, "PRAGMA query_only = 1" stays on and makes later saves fail. "PRAGMA case_sensitive_like = 1" breaks the case-insensitive LIKE that the pick lists depend on. On PostgreSQL, "pg_advisory_lock" is a session lock that survives the rollback and blocks other workstations. I could try to reset each of these after the fact, but I can't list every setting or lock a user might type. So I'll run the statement on a separate `Connection` opened from `c.settings()` and `c.database()` and close it when done. The activity row is still logged through `c`, and I'll update the header comments to say this.

For the test, I'll run those statements through `show`, tolerating DbError. After each one, a write transaction on the company connection should commit, a `likeNoCase` match on "par%" should still find its row, and on PostgreSQL a second connection should be able to take advisory lock 4242.